The setup-sheet action, like the other main-window helpers, reaches straight into the main window class and into globals for the built program and the profile. It should depend only on the shared session state and a plain widget. That way it can be built and tested without the whole main window.

Today TSetupSheetAction takes a TFrmMain& and keeps it as Window. Its source pulls in frmmain.h, fsimpipe.h, machinechecks.h and programfiles.h. BuiltRows reads the global InputProgram. The source also carries its own ProgramFault check and a toml++-based ProfileText serializer. So printing a sheet is tied to the concrete main window and to global state. The mirror toggle, program files and machine checks are moving to a TSession plus a QWidget in the same way, and this action should match them. I could keep TFrmMain and only forward calls, but then the dependency stays.

The constructor becomes TSetupSheetAction(TSession&, QWidget&). The widget takes the key and parents the dialogs, and the session supplies the built program and the profile. BuiltRows then takes the BendProgram as a parameter. The fault check and profile text probably move behind the session or a shared helper, which still needs a look. The code that constructs the action must pass the session. A test should build the action from a bare QWidget and a session and confirm that PrintSetupSheet writes from the session's built program. It should also confirm that the tube still ends with its last straight.